The per-cell plain-floor lookup that walkers consult on every step spends a whole byte per cell. On large areas that table grows big enough to fall out of the cache, which defeats its purpose. It should take far less memory while answering exactly as it does now.

Today m_plainFloor is a std::vector<std::uint8_t> indexed like the grid, row * m_columns + column. Each entry holds 1 where a floor covers the cell. IsPlainFloor bounds-checks the column and row, then compares the byte against 0. The table exists so a walker's per-step test of the cells under its circle avoids chasing each cell's tile and master around the heap. At a byte per cell, though, a large area's table can itself miss the cache. I'll switch to std::vector<bool>, which packs one bit per cell. That is an eighth of the size, and the member's type is the only declaration change. A hand-rolled bitset would give the same density but would need its own indexing code.

The comment should say "set" rather than "1" and mention the reason for the bits. IsPlainFloor's "!= 0" becomes a plain read of the bool. I still need to look at wherever the vector is sized and filled, probably SetCellMaster and the area setup. Any code that takes the address of an element will break on vector<bool>, and it also can't be handed out as raw data. A test should pin IsPlainFloor's results for floor cells, non-floor cells and out-of-range coordinates, including negative ones, on a grid that is not square.